Dragging log files from a file manager onto the window works, but dropping them onto the path field does not. The field takes the drop as text and inserts the file's URL instead of loading the logs. Files dropped on the field should be handled exactly like files dropped anywhere else on the window: taken or refused by the same rule. Plain text dragged onto the field should still go in as text.

Form1 overrides dragEnterEvent and dropEvent, which collect the dropped logs and pass them to UseLogs. But txtImportFile_ is a QLineEdit, and QLineEdit accepts drops itself. So drag-enter, drag-move and drop events over it that carry text never reach the window. File managers send text along with the URLs, and the field inserts that text. I'll install an event filter on the field and override eventFilter. It lets events through unless the mime data has URLs. If there are URLs, the filter ignores the event first. On Drop it calls dropEvent. On DragEnter or DragMove it accepts only when DroppedLogs returns something, and it returns true so the field never sees the event. Disabling drops on the field would also kill plain-text drops, which should stay.

The test should send each drop to both the window and the field, with text set in the mime data. It should check that local logs load and that web URLs are refused. A local file mixed with a web URL should be refused too, leaving the field unchanged. A file:// URL with a host should keep the host in the path. The header also needs the override declared.